A pop-up button does nothing when it is clicked, or when Space is pressed while it has the keyboard. It should open its menu through the menu driver. A pop-up shows its menu over the button with the selected item on it. A pull-down shows its menu under the button, without the first item, which is only its title. Choosing an item should select it and then send the item's action, or the button's own action if the item has none. A disabled button should do nothing.

Today `NSMenu::popUp` does several things in one call. It asks the delegate to update the menu, gets the current `MenuDriver`, and takes a snapshot of the items. It shows the menu at the view's location converted into window coordinates. If an item is chosen, it sends that item's action itself and returns a bool. That bool is all a pop-up button would get back. It could not learn which item was picked, so it could not select that item. It also could not send its own action in place of the item's. So I'm splitting the work. A new method, `popUpChoosing`, does the whole showing step and returns the chosen item. It returns null when there is no driver, no window, or no choice. `popUp` becomes a thin wrapper that sends the item's action and returns true. Its virtual signature and its behaviour for existing callers stay the same. I'm not changing `popUp` to return the item, because it is virtual and other code may override it. The new method is non-virtual.

The button then drives `popUpChoosing`. For a pull-down, it builds a temporary menu that leaves out the first item and passes a null positioning item. If the menu is empty, the copy is empty too, so there is no out-of-range begin+1. Tests should check three things. First, a choice made from a fake driver selects the item and sends the item's action, or the button's action when the item has none. Second, a cancel leaves the selection unchanged. Third, the pull-down offset is right: index 0 from the driver should map to the second item.